A database-selection statement ("use ...") sent through the connection pool does not take effect when the script sends it. The pool keeps only the very first one and runs it on each member just before that member's next request. Any later selection is dropped for good, even for members created afterwards. I want a "use" to reach the members as soon as it is sent. A member created later should take the next selection sent, not the stale first one. A reopened back end should return to its member's database. No back end may ever run two statements at once.

Today `Run` stores the first "use" in `useSql_`, returns the member count and sends nothing. Each later request on a member copies `useSql_` under `mu_`. If the member's `TagDataSet::useApplied` is 0, it runs the statement through `ExecToLocal` into the requesting script's local data before that script's own statement. So the selection lands late, on whatever request comes next. A second selection never goes anywhere. A member created after scripts have moved on still gets "use first". Keeping the flag on the data set also ties it to one back end instance, not to the member.

I am moving the bookkeeping onto the pool's `Member`, guarded by `mu_`: whether a "use" has reached it, its text, and whether it is still owed. On a "use", `ApplyUse` runs under the lock. For every member that has received none, it marks the member and runs the statement at once if the member is free. Handing out also happens under `mu_`, so a free member cannot be taken mid-way. A busy member cannot receive it without two threads on one back end, so it is marked owed instead.

The holder of a busy member pays the debt. `RunOwedUse` runs it before the request's statement. `Release` runs any still owed before freeing. The check for an owed "use" and the clearing of `busy` happen under the same lock, so `ApplyUse` can never leave a debt on a member that has just been freed. The holder runs an owed use through `Exec`, not `ExecToLocal`, because the local data belongs to a different script. I could have simply marked every member owed and let the next holder run it, as before, but that keeps the selection deferred.

There are edge cases. A reopened back end gets the member's "use" through `Exec`, but only when it is not also owed, so it does not run twice. The timeout path also hands its late member to `Release`, so the debt still gets paid. The fake member's `Exec` needs to journal its calls. The test should pin down three things: two members take "use first" and ignore "use second"; a third member made later takes "use third" while the call returns 3; and a member busy during a "use" runs it after its request and before it is freed.